The main editor reserves space for the instrument's front panel, but the panel itself never appears. Only the region and its texture are drawn. Users need the real panel, with its controls, program display and zoom handle, inside the editor. Tests also need a way to reach it.

Right now MainComp only keeps editorPanelBounds and paints a texture into it. It owns the app bar, edit bar, about panel and progress bar, but nothing actually lives inside that rectangle. Zooming only resizes the rectangle and moves the edit bar. I'll give MainComp an owned EditorPanel in a unique_ptr, next to the other bars, and add a getEditorPanel() accessor the way getAppBar and getEditBar already work. That lets tests share the editor rig and drive the panel's controls. I prefer a member over creating the panel on demand, because layout, layoutZoom and zoomHandleMoved all reach into it on every call.

In the constructor the panel has to exist before the edit bar and before layout() runs. I'll create it at the stored zoom, clamped to 0.5–1.0, and keep it hidden until it has its bounds. layoutZoom then updates its zoom, its bounds and the handle's percentage. In the destructor I clear the processor's envelope-graph pointers first and then reset the panel before editBar goes away, so nothing is left pointing at freed graphs. Tests should check that the panel shows at the stored zoom, that dragging the handle resizes it, and that knob drags on its controls send NRPNs.